On the reminders page, if the database connection drops while the "I richiami sono stati salvati in modo corretto?" question is up after the letters print, the list that is read again comes back empty with no explanation. Printing again then says "Nessun richiamo da stampare!", as if there were simply no reminders that day. Both the page and the print command should instead give the usual database error with the lost-connection note. They should keep doing so until the list is read again on a restored connection. A user must never take a failed read for a quiet day.

After the letters print, the reminders page asks whether the reminders were saved correctly. It records them after Yes, and in both cases it reads the list again. The print command, given an empty list, shows "Nessun richiamo da stampare!" and never reaches the printer. The test just before this one pins that message down. What I suspect is that a read that fails, because the server ended the session, also leaves an empty list. From there the page and the print command probably cannot tell it apart from a day with no reminders. That needs a look in the page's list update and in the print command's empty check.

The outcome I want is this. When the read after the print fails, the page shows the KOB_DB_ERROR message with the lost-connection text "La connessione al database è stata persa." and an error icon. The tree is empty and the delete button is off. A later print of that list is refused with the same database message, not the no-reminders one. It also must not reach the printer. This matches what the other pages get for a list they cannot read. The documents page test expects the same message and no figures from before. The main-frame test expects printing, preview and saving to be refused for such lists.

One option is to make the print command re-query the database before printing and show the error itself. I would rather have the page remember that its last read failed and let the print command ask it. That keeps one read per update. It also avoids a second round trip on a dead connection. And the refusal lasts exactly until a successful read. Re-querying would also change when the list is read, which the other list pages do not do.

There are edge cases. Both answers to the question must end the same way. After Yes, the attempt to record the reminders also fails on the lost connection, so there are three messages: the question, the note that the reminders could not be recorded, and then the list error. After No there are only the question and the list error. The database error always comes last. Nothing may end up marked as done, so the Count check for "true" stays at zero across both rounds. Recovery matters too. Once the handle is switched back and the type is chosen again through the wxChoice, the list must come back with its three rows, with no dialog at all. A further print must work normally, asking its question once.

In the test, each round opens its own workstation connection through kobtest::Db().Connect(). It ends that session from the print-data hook of RunPrintCommand, so the loss falls between printing and the question's aftermath. The round then restores m_pSQL to the shared handle and closes the dead one. I send a wxEVT_CHOICE with RicPanel::ID_TIPODOC to the page's choice, to mirror "Ripristina connessione SQL" followed by picking the type again. A ModalAnswers scope with no pushed answers checks that nothing pops up. The test needs wx/choice.h for the control and msgbox.h for KOB_DB_ERROR.

The assertions pin down several things. The first print still reports printed. The message counts depend on the answer, and the last message is the database error. After the failure the tree is empty and the delete button is disabled. The second print has zero printer runs and one error message. After the restore the tree has three rows, and the restored print has its single question.